A bench that loads two configuration files in turn, one the plain base and one whose maps, test plans, actions, options, tables, frames and group actions have all grown, keeps eating the workspace's shared segment. Each reload can take more bytes, so a bench running for hours eventually runs out of segment. What I want: once the larger file has been loaded once, switching back and forth between the two files should never take another byte of the segment. There should also be a test that pins this down and prints the figures.

The reload tests in this file already build edited configurations from a base with a list of Append and Set changes, load them through the reader and compare results. None of them looks at how much of the workspace segment a load uses, though. So a reload that abandons old storage and allocates fresh storage passes every comparison here while the segment quietly fills up. My best guess is that when an element outgrows its slot, the reader or workspace allocates a new block without reusing or keeping the larger one. A file that grows and shrinks on alternate loads would then keep allocating. I still need to confirm that in the reader and workspace code, and whatever fix goes there will be a separate change.

For the test, the useful grown file is one where every growable kind of element grows at the same time. That means a map axis with two extra points, a test-plan parameter with an extra value, a whole new parameter, an extra exit port on Prepare, an extra option, a longer comment, an extra table row, a new rectangle, and an extra action in the Body group sequence. If I grow only one kind, the others could still leak unnoticed. I am writing this as a fresh NamedEdit called Grown, reusing the existing edited() helper rather than adding it to the parameterised edit list. The parameterised suite checks reload equivalence, and this scenario is about memory, not correctness of a single edit.

The test writes both files next to the ScopedIni and opens a ScopedWorkspace so it gets its own segment. It then loads small and grown alternately 100 times through one ConfigReader. After each load it records Workspace::getInstance()->getUsedBytes(). To compile this, the file needs the ScopedWorkspace, ConfigReader and Workspace headers, plus cstdio for the printed summary. The assertions are that the second load uses strictly more than the first, meaning the grown file really did need more room, and that every load from index 2 onward equals the second value exactly.

Requiring exact equality, rather than a bound or slow growth, is intentional. It says that after the first pair, the small file fits inside what the grown file left, and the grown file fits inside what it made the first time. Any per-load overhead, even a few bytes, will fail the test at a specific load number, which makes the failure easy to trace. The strict greater-than check on the second load guards against a test that passes trivially because nothing grew. Each load is asserted to succeed, with its index in the message, so a parse failure is not mistaken for a memory result. The printf line is there so someone reading the log can see the actual segment sizes.

One edge case to keep in mind: if the fix reserves spare room, the first small load might already leave enough for the grown file. In that case the second value would not be larger and the greater-than check would fail. That check expresses the intended behaviour that the first grown load remakes what it outgrew, so the fix should be designed to satisfy it.